The SIMD handling in the hot text loops is scattered. The UTF-8 and code-page decoders, the line splitter and the X/Y search each include the SSE2 header and test `__SSE2__` on their own. They also count trailing mask bits in different ways: `std::countr_zero` in one place, `__builtin_ctz` in another. The shared SIMD header should own this set-up, give the loops one switch and one bit-counting helper, and sit in the project namespace like the rest of the code.

Today the header only packs ASCII runs from UTF-16 units to bytes in `PackAsciiGroups`. It includes `emmintrin.h` under `#if defined(__SSE2__)` and lives in the global namespace. Every other hot loop repeats that include and that test. The loops also pull the first hit out of a movemask result in their own way: `std::countr_zero` in the line splitter and `__builtin_ctz` on an `int` in `FindXAndY`, and the builtin is compiler-specific. I want the header to be the one place that decides whether SSE2 may be used. It will define a 0/1 macro, `NCRELOC_SSE2`, so the loops write `#if NCRELOC_SSE2` and fall back to one unit at a time otherwise. It will also offer one `CountTrailingZeros` wrapper over `std::countr_zero` that takes an unsigned mask. I prefer a value macro over making callers keep testing `__SSE2__`, because the test then lives in one spot and can be widened later. The wrapper needs `<bit>`, so the line-list file no longer has to include it.

Callers that hold an `int` mask must cast it to unsigned before calling the wrapper. Unlike the old builtin, the wrapper is defined for 0 (it returns 32), and every call site already checks for a nonzero mask first. Wrapping everything in `namespace ncreloc` means each including file that calls its functions must open that namespace too or qualify the names. The decoders, the line list and the XY code move into it, and the XY code drops `KorvaldTools`. Tests should check that the ASCII packer, both decoders, line splitting and the X/Y positions give the same results with and without SSE2. They should cover a hit on the first and last unit of a block and inputs shorter than one block.